When the continuous USB read cannot get memory to re-submit itself, whether to queue the re-submission or to allocate the next read buffer, reading stops for good. Whatever the device sends afterwards sits unread until the port is enabled or started again. A brief memory shortage should only delay reading, not end it. Tearing the transport down must still be clean while such a delay is pending.

Today, when m_QueuePassive fails, m_QueueResubmission clears m_bRestartQueued and updates idle, and reading is dead until someone restarts it. m_ResubmitQueued does the same when m_PrepareReadLocked cannot get a buffer. For a failed queue I can't just loop, because the caller may be at dispatch level. Queuing another work item is the very thing that just failed. So I give the transport its own KTIMER and KDPC, initialised in the constructor alongside m_StopEvent. The DPC calls back into m_QueueResubmission with the stored routine, bounded by a retry count. On the passive side, m_ResubmitQueued can simply sleep between attempts. While a retry is pending, the re-submission stays marked queued, so a stop still waits for it.

The part that needs care is m_DeInitTransport. A timer left armed would fire a DPC into a transport being torn down. It could also queue work after m_LeaveDevice has run what was queued. So before m_DeleteInterruptUrb and m_LeaveDevice, I cancel the timer and reset the retry count if the cancel took effect. Then I call KeFlushQueuedDpcs, so a DPC already running finishes first. Whatever it queues is then handled by m_LeaveDevice. Tests should force queue and allocation failures and check three things. Reading resumes once memory returns. It stops after the retry limit. And deinit with a pending timer never runs the DPC afterwards.